Each voucher type currently exposes two separate free functions: one to post a run and one to list its columns. Every type wires both through the same generic table machinery. The type tables are also built as long positional lists full of `nullptr`, `{}` and `all(...)` placeholders, which are hard to read and easy to misorder. I want each voucher type to hand back a single row handler object, and I want its table to spell out which field is which.

Right now the service tax file defines `serviceTaxType` as a positional `TypeTable<SS>`. It wraps every array in `all(...)` and fills the unused slots with `nullptr` for the header step and `{}` for the left-out list. It then exposes `PostServTaxTransaction`, which calls `postWithTable`, and `serviceTaxTransactionColumns`, which builds a throwaway `TableHandler<SS>` just to ask for its columns. Both functions repeat the same glue, and so do the TDS, service-tax-TDS, credit/debit-note, quick, cost, transaction and physical stock types. I'll replace the pair with one factory, `serviceTaxTransactionHandler`, that returns a `std::unique_ptr<RowHandler>` owning a `TableHandler<SS>`. Callers can then post and read columns through one object.

I'll switch the table to designated initializers and drop the explicit empty slots. This only works if `TypeTable` fields are declared in exactly the order I name them, and if the array members accept arrays directly without `all`. I need to check both against the struct definition. The dispatch code that looked up the old named functions also needs updating. A test should confirm that the handler reports the same columns as before and that a posted run still stages ledger, bill and cost rows.